Today, when the TCP peer lookup cannot ask the kernel because the process has run out of file descriptors or memory, it reports the same "cannot be told" result as a permanent failure. Callers then cannot tell a passing shortage, which may clear up on a retry, from a kernel that will never answer. They need that difference so they can retry instead of giving up.

In this header, TcpLookup has kFound, kNotListed and kUnknown, and TcpConnectionLookup has kUnavailable for "the kernel could not be asked". Both lookup sources fold every errno into those values. The socket diagnostics path can fail at socket, sendto or recv, and the listing path can fail when the file is unreadable. EMFILE, ENFILE, ENOMEM and similar errors end up looking exactly like a kernel with no diagnostics support. I want a separate value in each enum for "short of resources" so the distinction reaches the caller. I do not want to encode it in the error string, because callers would then have to parse text.

With a new enumerator, every switch over these enums needs a case. The connection walk maps the new TcpLookup value to the new connection value. In look_up_tcp_connection, a shortage on the diagnostics side still falls through to the listings. If both sources end up unavailable, the result should be the shortage value when either one was short, since that one may answer later. The error string is still built the same way. The comment on find_tcp_peer_socket should say it can return the new value too. Its callers probably need a look to decide whether they retry. Tests should check that the new value comes back for a shortage errno and not for a plain failure. They should also check that a diagnostics shortage followed by an unreadable listing is still reported as a shortage.